The main window misbehaves under dark or changed themes. The rules under the menu bar and the URL box keep colours taken once at start-up, so they go stale when the theme changes. After Stop the URL box turns white, but its text can stay light. While watching, the locked address is greyed out until it is hard to read. A screen reader announces the URL box with no name. Folder and log paths are decoded as locale text rather than as file names. The window should follow the live theme, keep the address readable in every state, name the box for assistive tools, and treat paths as paths.

Today `setupControls` colours the three rules by copying a palette role into each line's Window colour once, at creation. `setUrlBackground` takes a raw `QColor`: the window's Button colour on Start, `Qt::white` on Stop. Nothing runs again when the palette changes, so a switch to a dark theme leaves stale rule colours and a stale URL background. It also only sets Base and never Text. After a Stop under a dark theme that means light text on a white box. While watching, the box is disabled, so it paints with the theme's disabled text colour on the button face, and that can fade almost to nothing.

The cause is that the code stores colours, not intent. So I am replacing the colour argument with a small `UrlBackground` state: Theme, ButtonFace or White. The window keeps that state in `urlBackground_`, starting at Theme. A single `applyColours` derives everything from the current palette: the three rules, then the box's Base and Text as a pair. ButtonFace pairs with ButtonText and White pairs with black. The disabled Text colour comes from a contrast helper, `readableOn`, which moves the theme's disabled colour toward the normal text colour only as far as needed against that background. I could have kept passing colours and added a Text argument, but then nothing could re-run on a theme change. Hard-coding a darker grey would ignore the theme. `changeEvent` calls `applyColours` on `QEvent::PaletteChange`. The rule comment moves with the role mapping into that function.

Edge cases need care. `applyColours` sets palettes on child widgets, not on the window, so I expect it not to feed back into the window's own PaletteChange. That still needs a look. The function dereferences `Line1`..`Line3` and `TUrl`, so it must not run before `setupControls` has built them. If a PaletteChange can reach `FMain` earlier, say from setup in the constructor, I need a guard. The banner keeps a forced black-on-white palette whatever the theme, and I now build it from the window palette before `Shape1` exists instead of from `Shape1`'s own.

For screen readers, `Label1->setBuddy(TUrl)` gives the box its accessible name and a label relation. The text "URL to monitor" has no '&', so no access key appears, which keeps the menus-without-access-keys rule intact. The box and status label become `UrlBox` and `StatusLabel`. These probably carry accessibility or text behaviour of their own, and the header's member types need checking against them. The geometry literals move into `layout::main_window` as `Box` values, matching the new `Twips::rect(const layout::Box&)`. `Label2`'s text comes from `texts::bannerText()`. The local `fromLocal`/`toLocal` helpers go. `urlText` still needs a conversion, probably now from `local_text.h`.

The folder and log paths are file names, not user text. So `MLogView_Click` and `applicationFolder` use `QFile::decodeName`, which is the inverse of how Qt encodes names going back to the file system. A non-ASCII folder then round-trips even where the locale codec and the file-name codec differ.

Tests should pin down several things. The URL box must report role EditableText and name "URL to monitor", with exactly one Label relation pointing at `Label1`. Its tab order comes before `BMode`. After Start, the disabled text colour must reach a readable contrast against the button face. After Stop, the text must be black on white. Switching the application palette must recolour the rules and the box. The existing fit tests should also run under a large desktop font.